Some framed dialogs have layouts that take no keyboard input, yet each has to deal with key-downs itself. Pressing Escape should close such a dialog with a result chosen by that dialog. Every other key-down should be swallowed so it goes no further. This logic is wanted in one shared place rather than copied into each dialog.

CFramedDialog already offers small helpers to its subclasses, such as BindClosePair for the close button and its background highlight. It has nothing for keyboard input. A dialog whose layout has no focusable controls probably still needs two things: key-downs must stop there, and Escape must dismiss it. Without a shared helper, each such dialog repeats the check for WM_KEYDOWN and VK_ESCAPE in its own HandleDialogMessage override.

I'll add a protected method, TakeKeyDown. It takes uMsg and wParam plus the result that Escape should close with. It returns false for anything that is not WM_KEYDOWN. For a key-down it calls Close(escapeResult) when the key is Escape, and returns true for every key-down. I leave setting bHandled to the caller and keep the method free of bHandled, so a dialog can still combine it with its own logic. The header comment has to state that contract.

A test should check three things. Non-key messages return false. Escape closes the dialog with the given result. Other keys return true and leave the dialog open. The dialogs that would use the helper still need a look.